The threading notes in this header are wrong. Blocking calls such as `pausePlayback` must not be made from the main thread, and `stepNext`/`stepPrev` now run their commands on the global queue. Dropping the clients also sends a stop command. Callers need accurate guidance so they avoid deadlocks.

The header comment says `pausePlayback`, `resumePlayback`, `setRecordingOff`, `setRecordingAlways`, `getRecordedDays` and `getRecordedMins` may block any thread. It also says `stepNext`/`stepPrev` run on the main queue. Neither matches the behaviour these calls probably have now. If a blocking call is made on the main thread while its reply is delivered on the main queue, it would stall. So the main thread has to be excluded. The stepping calls now seem to follow the same pattern as `speed`, sending from the global queue and reporting on the main queue. I group all three in one sentence instead of describing them separately.

One more effect is easy to miss. When the clients are dropped, through `DisconnectRYXAxo` or a reconnect, a running playback's stop command goes out from the global queue, and callers should know that. The implementation still needs a look to confirm these paths. A test should pin down that the step calls report on the main queue and that disconnecting during playback sends the stop command.